An archive stored in a folder whose name uses letters outside the ANSI code page, such as Greek or Chinese, cannot be listed or extracted on Windows. The open fails with "cannot open the archive". Archives must open by their full UTF-8 path on every system, wherever the release lives.

The archive paths that reach OpenSession are UTF-8 strings. ReadIdentity builds a std::filesystem::path straight from the char pointer. On Windows that is converted through the ANSI code page, so foreign letters probably turn into '?' and file_size fails. Then OpenSession calls std::fopen with the same narrow string, which is also an ANSI call on Windows. Either step alone makes the archive read as missing.

I'll build the path from a char8_t pointer so the standard library decodes it as UTF-8 everywhere. For opening I'll use the project's PlatformOpenFile from platform/platform.h instead of writing a Windows-only branch here. That helper probably takes UTF-8 and passes a wide name to the system, but I should check what it really does. On other systems behaviour should stay as it is, since the path there is already bytes. A test should pack a small archive into a Greek and Chinese folder, then list it and extract the entry by its full name, and the text must match.